The command-line import of a spreadsheet into the employee master can only add new employees. A code the master already holds is refused, so correcting accounts, pay or names from a spreadsheet means editing each employee by hand. I want an opt-in way to update existing employees from the CSV. It should list, row by row, what each update changes and flag a changed bank account. Names containing "?" may have lost characters when the sheet was saved, so such rows should be refused unless the user explicitly accepts them. Filled-in values should be reported too.

Today `Import` takes the kind word, the path and a dry-run flag. It calls `PrepareImportFile(path, kind)` and prints each row's error to stderr. It then reports "N 筆可匯入，M 筆錯誤" and writes nothing if any row has an error. Update is not possible, so an employee code the master already knows ends up as an error row and the whole file is refused. The checking layer is gaining an `ImportOptions` with an `update` switch, and `ImportRow` is gaining `update`, `changes`, `accountChanged`, `doubtfulName` and `notes`. This command needs to pass those through and report them. The GUI gets its own menu entry for the same thing.

The argument list is growing to five values, three of them booleans. I'm collecting them into a small `ImportRequest` struct rather than adding positional bools to `Import`, so the call in `RunImport` stays readable and the next flag doesn't reorder anything. `RunImport` fills it from the `update` and `accept-question-marks` options. Both options are registered on the import command with help text. The command's help gains a sentence saying updated employees list their changed fields and that the batch's transfers are not altered by an update. `WriteImport` is documented as leaving the batch's transfers as they are.

`--update` only makes sense for employees. Transfers have no master row to write over, so I'm rejecting the combination with a clear message before the file is read. Checking it later would waste the read and give a confusing result.

Doubtful names need care. The GUI can ask the clerk, but the command line cannot, so without `--accept-question-marks` I'm calling `RefuseDoubtfulNames`. That turns each flagged row, if it passed every other check, into an error whose text ends with the hint to add the flag. Because it runs before counting, those rows count as errors and the all-or-nothing rule keeps the file from being written. This means `file` can no longer be const.

For reporting, an error row goes to stderr as before. I'm now skipping to the next row after it, so no notes are printed for a rejected row. An updated row prints "更新 code：…" to stdout with the joined changes, or "無變更" when nothing differs, plus "（帳號變更）" when the account moved. The account is the one change a clerk most needs to see. Every note goes to stdout prefixed "注意：", for example when an amount was taken from the employee's pay. With `--update`, the summary splits the valid count into new and updated rows. `updates` only counts error-free rows, so `ValidCount() - updates` gives the new ones. Without the flag the summary reads as before.

Tests should check these points:
- `--update` with transfers fails before any read.
- A "?" name without the flag makes the file fail with the hint, and with the flag it imports.
- An update that changes nothing prints "無變更", and one that changes the account prints the account marker.
- The summary counts (new, updated, errors) add up.
- A dry run prints all of this and writes nothing.